The statistics view decodes input report 1 by giving each axis a width based only on its precision. An axis with no source takes no bits in the report, so every later axis is read from the wrong offset. Decoding should follow the configuration's real field layout.

Today AxisFieldWidth maps a precision index to 8 plus the index clamped to 0..6, giving 8 to 14 bits. It knows nothing about whether the axis has a source. The header comment says report 1 packs the configured axes one after another from bit 0. An unconfigured axis therefore contributes nothing, and a per-precision width shifts the bit offset of every axis after it. Patching the caller to skip sourceless axes would spread layout knowledge into a second place. Instead I'll take the whole Config and, for each of the StatAxisCount axes, return 0 when its source is SourceNone. Otherwise I'll return AxisFieldBits(row) from the input report layout model, so the statistics and the descriptor side share one definition of the widths.

The header now needs config.h, and the old AxisFieldWidth test goes away. Callers of AxisFieldWidth probably need updating to take the array, and I'll check that they do. A new test should cover three things: a config with a sourceless axis in the middle gives 0 for that slot, the configured axes match AxisFieldBits, and decoding then places the later axes at the right offsets.